The program's windows show no icon of their own when the window manager reads the icon from the window instead of from the desktop entry. Every window should carry the application icon in several sizes, drawn like the rest of the artwork and loaded without PNG decoding at start-up.

Today this artwork file wraps raw pixel resources, the glyphs and the launcher background, as QPixmaps without decoding. Start-up only sets the desktop file name. That is enough for window systems that look up the icon through the desktop entry, but not for managers that read it off the window. The fix is to set one QIcon application-wide with QGuiApplication::setWindowIcon. Decoding the hicolor PNGs is not an option, because the header comment says PNG decoding was a large part of start-up time. The build tool will instead write the icon raw in each size, as premultiplied ARGB32 so the corners stay transparent.

The new function follows the raw-artwork pattern. For each size it builds a QResource, checks that the resource is valid, uncompressed and exactly size × size × 4 bytes, and skips the size otherwise. A bad resource then leaves that size out and the program still starts. The image is wrapped in place with stride size × 4. A test should check that every size is present at its dimensions with alpha, and that a missing resource only drops that size.